A loudness capture run writes several files: the rendered output, an export, a measurements file, one video per capture type, and a screenshot. Before the run starts, only the measurements path is compared against the others, so two outputs can name the same file, or a video or screenshot can overwrite an input, and nothing says so. The measurements file is also written in place. A failed or half-finished write leaves a truncated file, and a folder or FIFO that takes the name mid-run can get replaced. Every output should be checked against the inputs and against each other up front, with a clear refusal. The measurements file should appear only once it is complete.

Right now `run` calls `checkMeasurementsPath` once the options are parsed. It returns early when no measurements path is set. Otherwise it resolves that one path and refuses it if it matches the input or sidechain file, the output, or the export, or if `PluginUntrustedFile::isReplaceableAsFile` says it is not a regular file. No other pair is compared. Output against export is never checked, and neither is any video file or the screenshot against anything. Videos and screenshots are decided by the capture frame state, and nothing looks at their paths before the render starts.

Adding more pairwise `isSameFile` checks in this function would grow quadratically and repeat the same pattern in every capture tool. The shared untrusted-file helper now has a `RunFiles` collector. You register inputs with `addInput`, then each output with `addOutput` plus a subject ("Capture output", "Capture video", …) and an object phrase ("the output file", "a video of the capture"). `check()` then compares each output to every input and to every earlier output. Judging by the signature, it probably also applies the not-a-regular-file rule and returns the refusal text. I rename the function to `checkRunFiles`. It can no longer be `const`, because it reads the frame state and builds file names. For videos, I only register them when `state.video && state.videoWrite`, and then one per enabled entry in `captureTypes`, named with `PluginCaptureVideoWriter::fileFor(getVideoFolder(), captureName, getCaptureTypeSuffix(type))`. That has to match exactly what the writer later opens, or the check is checking the wrong paths. The screenshot is registered from `getScreenshotFile()` when `state.screenshot` is set.

For the measurements file, `openMeasurementsFile` currently `fopen`s the target with "wb". That truncates it straight away, so a failed run leaves a partial or empty file behind. I'd rather write into a `juce::TemporaryFile` (hidden) next to the target and keep it in a new `measurementsTemporary` member. In `closeMeasurementsFile`, when the write and the close both succeeded, I call `PluginUntrustedFile::commitTemporary`. It re-checks that the target is still replaceable as a file and then uses `rename()`. I'm not using `overwriteTargetFileWithTemporary`, because according to the new helper test JUCE's move removes an empty folder and replaces a FIFO. A commit that fails goes through `measurementsNotWritten`, just like a write error.

Edge cases. `measurementsNotWritten` can run in the middle of a render, and it has to drop the temporary so the rows written so far are deleted with it. Resetting the unique_ptr does that, since the TemporaryFile destructor removes its file. It already closes the FILE*, so the order works out: close first, then reset. On the normal close path I reset `measurementsTemporary` after the commit, so a successful rename leaves nothing to delete. On the commit-failure path, `measurementsNotWritten` resets it before the trailing reset runs, which is harmless. The parent directory is still created before the temporary file, which matters because the temporary lives in the same folder as the target.

Other things to handle. The header needs the new function name, the non-const signature, and a `std::unique_ptr<juce::TemporaryFile>` member. This file needs the video writer include. `getCaptureFrameState`, `getVideoFolder`, `getScreenshotFile`, `getCaptureTypeSuffix` and `CAPTURE_TYPE_COUNT` must be reachable from here, and I still need to confirm that. Other capture tools probably want the same treatment, but that is separate work.

Tests should pin down these cases. Output and export naming the same file is refused with the export's subject. A video or screenshot path equal to an input is refused as "an input file". The first applicable reason wins, in the order outputs were registered. A measurements file whose write fails leaves no file, and no hidden temporary stays beside it. A folder or FIFO that appears at the measurements path mid-run is left untouched.